The measuring core, meaning the Meter and the per-window sample pass, writes its progress lines straight into the library's global file log. Because that log is wired in, a caller has no way to direct the core's output somewhere else or to switch it off. Tests and benchmarks that build many meters are tied to the global log, and the core cannot be reused without it. I want each meter to be told where its log lines go, with an option for "nowhere". Existing callers should keep writing the same lines to the library log.

Right now Meter's constructor only takes the window settings and a log prefix. Every diagnostic in tick and score, such as the negative timevalSubtract warning, the end-of-stream notice, the "Map empty" count, and the MOS, jitter, loss, burst and disorder figures, goes through TESK_LOG. That macro writes to the global mosLog. The window pass that examines packets does the same for its jitter-loss, sequence-loss and disordered-packet lines. So the core depends on tesk_log.h and on a process-wide object it never receives as an argument.

The fix I'm going with is to inject the sink. There will be a small LogSink interface in its own header, log_sink.h, and QosWindowConfig gets a LogSink* log that defaults to nullptr. The logPrefix already travels in that config struct, so the sink should travel next to it. That way the window pass, which already receives config, can reach the sink without any new parameters. Meter takes the pointer as a new constructor argument and stores it in config.log. Each call becomes CORE_LOG(config.log, 7, ...), keeping the same level and the same message text as before. The macro is expected to tolerate a null pointer. The Meter header comment should say that a null log takes none.

One alternative would be a setter like setLogPrefix, or a default argument of nullptr. I'd rather have a required parameter. With a default, every existing production caller could silently stop logging and nothing would catch it. Forcing the argument makes each call site decide. Another alternative would be to keep TESK_LOG and add a runtime global switch. That would still leave the core tied to the global log, so it doesn't solve the problem.

To keep production output the same, tesk_log gains fileLogSink(). It returns a function-local static FileLogSink. Its enabled() forwards to mosLog.IsEnabled(), and its line() calls mosLog.WriteLine with the level, the message, logSourceName(sourceFile) and the source line. CaptureAnalysis::confirm passes &fileLogSink() when it creates each stream's Meter, and ReceiveCalculation does the same for its member meter. The meter tests and the many-meters benchmark pass nullptr. That removes a log write per line from the benchmark's hot loop, as long as CORE_LOG skips formatting when the sink is null or disabled. I still need to confirm in log_sink.h that it does. The capture analysis file now needs its own tesk_log.h include, because fileLogSink() is declared there.

Some edge cases need care. Meter is copied in the benchmark's vector constructor, so every copy shares the same sink pointer. That is fine because the sink is non-owning and, for the file sink, static. Sinks must outlive their meters. With the static fileLogSink() that holds, and null has no lifetime at all. The multi-line end-of-stream message with its embedded newline has to pass through unchanged. Source file and line attribution should still point at the core files, which is why the macro has to capture __FILE__ and __LINE__ at the call site rather than inside the sink.

For tests, I want one case where a meter with a null log runs through warm-up, sampling, empty-map give-up and end-of-stream without crashing and with the same Tick results as before. I want another case with a recording sink, checking that lines like "Map empty (n/m)" and the "MOS: " figures arrive at level 7 with the configured prefix. A disabled recording sink should receive no lines at all.